Tests that create a scratch PostgreSQL database now and then fail on busy machines, because CREATE DATABASE errors out when another session is connected to its template. Database creation should work reliably under load, so these tests stop failing for reasons unrelated to the code.

NewDatabase builds a unique name from the pid and an atomic counter. It connects to the "postgres" database and runs a plain CREATE DATABASE, which copies template1 by default. PostgreSQL refuses to copy a template that has other sessions. The server's autovacuum connects to template1 from time to time. When it does, the server waits only a few seconds for the visit to end before it gives up. On a loaded machine that wait can run out, Exec returns an error, and EXPECT_EQ fails for a reason that has nothing to do with the code under test.

Retrying the statement would only narrow the window. Naming TEMPLATE template0 removes the window entirely: template0 does not accept connections, so autovacuum never sits in it. The tests probably do not rely on anything extra placed in template1, but I should check that. I'll add a comment explaining the choice so no one reverts it. Nothing else in the function changes: the name still goes into Made() and the connect string is returned.